Today only the trace window reads the instrument continuously, and it keeps its own polling loop. The live reading (Shift+F9) and the guided test do not share that stream. While the trace runs, an F9 or live reading can collide with the trace's reading and be refused. The guided test's capture also stops growing once the trace window is closed. I want one continuous acquisition that the trace, the live reading and the guided test all listen to. It should keep running while any of them is open, feed the shared capture, answer F9 from it, and follow a change of instrument.

At present `TraceWindow` takes a `std::function` that hands back the `MeterService`. It drives its own loop: `readNext` bumps a run counter and schedules the next read with `QTimer::singleShot`, using separate delays after a reading, after a fault and when the meter is busy. It also reports on its own when no instrument is configured. `readMeter` in the main window has a special case. If the trace window is reading and the capture's newest sample is recent enough (`kFreshTraceReadingMs`) and in volts, it reuses `m_capture->newest`. Otherwise it goes to the meter, and while the trace is mid-reading that request is refused. The live reading's `setLive` callback only toggles `fraMain`. The guided test window gets the capture but has no way to keep it filling.

The root cause is that the stream belongs to one window. I want the stream owned by the main window as a single `Acquisition`, created lazily by `acquisition()`. Listeners subscribe with `listen(owner)` and unsubscribe with `release(owner)`. The acquisition presumably stops only when nobody is left listening. That gives three listeners: the trace window on show and on close, the live reading when it turns on and off, and the guided test window when it opens, but only if `configuredInstrument()` is not empty. A second polling loop per window would have reproduced the collision. Keeping the old "reuse the trace's newest sample" trick would leave F9 dependent on which window happens to be open.

Ordering matters for the capture. The main window must put samples into `m_capture` before any window reacts to `arrived`. Otherwise the trace window would redraw from a capture that does not yet hold the sample. So `acquisition()` makes the capture if it is missing and connects `arrived` to `m_capture->take(...)` at creation. This happens before `TraceWindow` is constructed and connects its own slot. The pause flag has to live in `TraceCapture` (`paused`), not in the window. It stops samples coming in whoever listens, and a reopened trace window must show the right Pausa/Riprendi state. `take` shifts the acquisition's steady-clock stamps onto the capture's own clock and sets `newest` as a volts reading.

F9 then becomes simple. When the acquisition is listened to, `readMeter` asks `nextReading` with the freshness limit. The intent is to get the newest reading if it is under a second old, else the next one to arrive. A volts reading goes to `put`; anything else goes to `fault` with the device name. It returns true without opening a session of its own. When nothing listens, the existing path through `meter()` stays as it is. On the live callback's off side, I only release when `m_acquisition` already exists, so turning live off never creates an acquisition just to release it. After `InstrumentDialog::choose`, `openInstrument` calls `sourceChanged()` so a running stream probably restarts on the newly chosen device.

Elsewhere, `TraceWindow` needs the new constructor taking `Acquisition &`. Its timer constants and `readNext` go, replaced by a `listen(bool)` that clears the fault, starts or stops the watch timer and subscribes. A `faulted` handler sets `m_fault` only while reading. The device parser gains stream settings (channel, samplerate, probe, pattern, amplitude, offset) for oscilloscope and demo sources. The "no instrument chosen" message the trace used to give probably needs a home in the acquisition or the window; I still need to check that.

Tests should pin down several behaviours. With the trace open, F9 is answered from the stream and is not refused. A non-volts reading there goes through the fault path. Closing the trace while Shift+F9 is on keeps samples flowing into the capture, and releasing the last listener stops the stream. A paused capture ignores arrivals, and the pause state survives closing and reopening the trace window. `take` sets `started` from the first sample and the shifted times in order. The guided test does not start an acquisition when no instrument is configured. Changing the instrument mid-stream switches the source.